New segments on the plot surface appear later than they need to. Today every frame waits a full frame interval after the first draw request, even when the previous frame was long ago. With a 60 Hz tick source, a sample can therefore sit unseen for about a frame before it is painted. A sample drawn when a frame is already due should appear as soon as the tick that drew it finishes. A burst of segments drawn soon after a frame should still wait until the next frame, then be painted together in one small repaint. A frame that is not yet due should never wait longer than an interval.

Right now `requestFrame` starts `frameTimer_` if it is not already running, and `presentFrame` runs when the timer fires. So the first request after a frame always waits a whole interval. That keeps frames an interval apart, but it adds a frame of latency even when the last frame was long ago. I want to track the time since the last frame with a `QElapsedTimer`, `sinceFrame_`, restarted in `presentFrame`. If it is invalid (no frame yet) or at least `frameTimer_.interval()` has passed, the frame is due. I post `presentFrame` as a queued call, so it runs once the current handler returns and all segments from this tick are in the same dirty rect. A `framePosted_` flag, set with `std::exchange` and cleared in `presentFrame`, keeps a burst from queueing more than one call. If the frame is not yet due, I fall back to the timer as before, so a tick with no follow-up still shows its segments.

I considered giving the timer only the remaining time, but the queued call avoids a timer round trip when a frame is due. If the timer is running and a later request finds the frame due, `presentFrame` stops the timer, so there is no double frame. The test should first paint one segment and let a frame happen. It should then draw a burst, confirm nothing paints right away, and check that exactly one bounded repaint follows. I drop the ≥16 ms check, because the stopwatch starts only after the extra event processing, so the wait it measures is no longer a clean bound.